The shell notification tests repeat the same steps whenever they change an icon: build a pattern icon, send it to the shell, destroy the caller's copy. Adding an icon already has a small helper for this, but changing one does not, so two tests spell the steps out by hand, and one of them also checks a stored handle against one that has already been destroyed. I want adding and changing an icon to go through one shared path, so every test checks that the shell draws from its own copy the same way, and the tests read more simply.

Today the fixture has AddPattern(owner, id, seed). It makes a pattern icon with MakePatternIcon(seed), sends it with NIM_ADD and NIF_ICON through Notify, asserts that the call succeeded, and then destroys the icon. The comment says only that it destroys the caller's copy, which means the shell has to keep its own copy, so the caller's handle can go away at once. That rule covers NIM_MODIFY just as much, but both TaskbarAtTheBottomShowsTheShellsOwnCopyAtItsSlot and ChangesRepaintOnlyTheirOwnSquare write out the make, notify and destroy steps for NIM_MODIFY by hand. The only difference is the message.

The simplest fix is to give the helper the message as its first argument. I will rename it Put(message, owner, id, seed), since it no longer only adds, and change the comment to say it adds or modifies. Every NIM_ADD call site moves over as it is: the stays/goes test, the tap test, the far-side test and the two tests above all pass NIM_ADD with the same owner, id and seed. I prefer this to a second AddPattern-like helper for modify, because that would be the same three lines twice with one constant changed. The ASSERT_TRUE stays inside the void helper, as it is now. A failed Notify then ends only the helper, not the test, and that is no worse than the add path already behaves.

In the repeated-modify loop, the hand-written version also checked EXPECT_NE(next, NotifyIcons()[0].icon) after destroying next. That compares a handle already passed to DestroyIcon with whatever the shell has stored. Handle values can probably be reused once freed, so the inequality does not clearly show that the shell took a copy, and it could fail or pass by chance. The real check is the one that follows: after Repaint, PatternMismatch at the slot must come back empty for that seed, with the message "after destroying the modified icon". If the shell still drew from the destroyed handle, those pixels would be wrong. So I will drop the handle comparison and keep the pixel check as the proof.

There are edge cases in that loop. The live-object counts for icons, bitmaps and DCs are taken before seeds 3 through 12. The check after the loop probably compares them again. Put must not change how many objects a caller leaves behind. It does not, because it destroys exactly the icon it made, as the hand-written lines did. In ChangesRepaintOnlyTheirOwnSquare, the modify still happens between Blacken and UpdateWindow. So the count of pixels painted inside and outside the slot still measures only the repaint caused by that one change.

Beyond this file, I need to check that nothing else calls AddPattern. It is a protected fixture member, so other call sites are unlikely, but a search is cheap. No production code changes. This is test tidying next to other test cleanups in the same pass.

The tests should keep pinning down three things. For both add and modify, the shell's drawing matches the new seed after the caller's icon is destroyed. Ten modifies in a row leave no extra icons, bitmaps or DCs alive. A modify repaints only its own square. With the helper shared, any later change to how icons are handed to the shell applies to every test at once.